The window does not answer the mouse wheel: it should scroll things like the part legend. A press or key aimed at a window helper, such as muting a part from the legend, should act there and not also fall through to the usual click or key handling.

Today `OnInput` sends a left press straight to `OnLeftButtonDown`. A key goes first to `playAlong.OnKey` and only then to `OnKeyDown`. This switch has no case for `InputKind::Wheel`, so wheel messages probably do nothing here. I want one first-chance step for presses and keys: if a helper such as the legend takes the input, it is consumed. Otherwise the old path runs as before. I also want a wheel case that passes the message on for scrolling. Making this a gate in front of the existing calls keeps `OnLeftButtonDown` and `OnKeyDown` unchanged. It is simpler than threading the legend's hit tests through them.

The order of the key checks matters. I put the helper key before play-along, so any key it claims can no longer sound as a note while the computer keyboard plays. I still need to confirm it claims no note letters. The panel's part cycling now also goes through an action on a part, with muting among them, and it shows the played parts during play-along. The shots tool now drives the real controller with mouse and keys. That makes it the natural check: the legend scrolled by the wheel with a part muted. A test should also pin that an unclaimed press or key still reaches the old handlers.